Several test sources each define a file-local helper with the same name, `catalogue`, that builds their fake server catalogue. The generic, colliding name is ambiguous and likely to clash if these tests are ever compiled together. Each catalogue helper should have a distinct name that says which test it serves, with no change in test behaviour.

This upload test builds its fake site in a free function `catalogue(const QString &heatHash)` inside an anonymous namespace. The function returns the site URL, an "up"/"pw" account and the rest of the catalogue. `initTestCase` passes it as `&catalogue` to `Fixture::start`. The download, protocol and identify tests each define a `catalogue` with the same signature. Internal linkage keeps them apart only while each file is its own translation unit. If these sources are ever combined, for example in a unity build, which is probably the concern here, they redefine one another. The sibling renames of `StoreRecord`, `Read`, `kToday` and `kWait` point the same way.

I could put each helper in a named namespace or switch off unity builds for tests. A descriptive name, `uploadCatalogue`, is the smallest change, and it reads better at the call site. The only other reference is the function pointer in `initTestCase`. `kKnownText` has the same name as a constant in another test file, so it still needs a look. No test logic changes. The check is that everything compiles and the upload tests still pass.